Every GUI test program carries its own copy of the same scaffolding: the wx startup in main, the assert handler, the unexpected-dialog hook, the event-pumping helpers, temp directories and a throwing wxTEST_DIALOG hook. The copies have already started to drift apart. Tests should share one common setup so they all behave the same and new tests stay short.

This MyMessage test file defines its own ThrowingHook. It sets wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h and overrides ReportFailure to throw std::runtime_error, so an unexpected dialog fails the test instead of blocking it. It also includes gtest directly. The other test programs each hand-roll the same things in their own main: wxEntryStart, failOnAssert, an UnexpectedDialogHook, pumpUntil, and the loop that destroys leftover windows. The details already differ, for example windowTexts versus dialogTexts in the failure message. I am moving all of this into a shared gui_test_support.h and a GuiTestProgram with a setUp callback.

For this file, the hook and gtest now come through that header, so the local definitions go. The macro still has to be defined before wx/testing.h, so the shared header probably has to set it up in that order, and that needs checking. std::runtime_error is probably still used further down, so <stdexcept> stays. A test should pin down that an unexpected dialog still throws and fails, rather than hanging.